The startup benchmark does not time the real program. It builds its own copy of the configurator window, with the program's font and page-building mode, inside a child run of the benchmark binary. Anything the real program does at launch is therefore left out, and the copy can quietly drift from it. I want the benchmark to launch the actual configurator and time it from launch to first frame, and until all pages are built. I also want that first frame to arrive sooner: reading the serial port list currently competes with drawing it.

Today the benchmark relaunches itself with a child flag. In that mode, child() sets Liberation Sans at 8 points as the application font and constructs TForm1 with PageBuilding::AfterFirstPaint. On firstPainted it prints "shown", then on the next turn of the event loop prints "complete" or "incomplete" from pagesComplete() and quits. The parent times these marks against the startup_bare window, taking the median of 9 runs. The flaw is that this is a hand-made copy of the program's startup. If the program's main changes what it sets up before the window appears, the figure does not follow. The figure only ever measures what I remembered to copy.

The better route is to have the configurator itself report the marks. The program gains a probe mode that prints "shown" and "complete" in the same way, and the benchmark launches it by a path fixed at build time, VARNEL_TOOL_PATH. That needs the build to define the path and probably to build the tool before the benchmark; I still need to check the build files for that. Once the benchmark no longer puts a window on screen, a QCoreApplication is enough, and child() and say() can go. The --child branch goes with them. TForm1 is still needed for ClientWidth and ClientHeight, which size the bare window.

Without a QGuiApplication, QGuiApplication::platformName() is not available for the report line. I will print QT_QPA_PLATFORM when it is set and "xcb" otherwise. bench::offscreenWithoutDisplay() is probably what sets that variable to offscreen when there is no display. If so, the label stays right in both cases, and the launched processes inherit the same environment. The "xcb" default is an assumption, but it fits the stated setup of running under Xvfb.

Measuring the real program shows the other problem. FormCreate calls cbb9->refreshInBackground(false) straight away, so the worker reading ports competes with the display server for the processor before the first frame. I will remember the building mode in a new member, building_. FormCreate will start the refresh only for AtOnce. For AfterFirstPaint, the queued step after the first paint will start it, just after emitting firstPainted and before buildRemainingPages(). A drop-down opened before then reads the list itself, so the user loses nothing. preselectPort() still runs in FormCreate, and the listed handler still preselects once the list arrives, unless the user has typed into the box. The header comment on PageBuilding should say that the port list now also waits for the first frame.

The existing form test already runs both modes, so it should pin this down. Right after construction, cbb9->listing() should equal !deferred. In the deferred case, after show(), a spy on PortCombo::listed should reach exactly one emission alongside pagesComplete(). That proves the list is read once the window is drawn.